When an upload to S3 fails, the repository retries at once, so every attempt usually lands inside the same outage. A store that restarts or is down for a second or two fails a record's upload outright, even though waiting briefly would have succeeded. Retries should be spaced out, with the wait growing after each failure up to a ceiling, and no extra log noise. Shutdown must not sit through these waits: once the process is stopping, any wait in progress ends, and later retries go ahead without waiting. Tests need to be able to turn the waits off.

Today UploadFileWithRetires loops from 1 to attempts_, and for every attempt after the first it only calls source.Rewind() before calling UploadFile again. The attempts follow each other as fast as the failures come back. With a store that is down, a "Couldn't connect to server" error returns almost immediately, so all attempts are used up within moments. That is the whole cause: nothing spaces the retries apart, so the attempts count does not help against an outage that lasts a few seconds.

I want a pause before each retry. It starts at a first value and doubles after each use, capped at a maximum. I also clamp the first value to the maximum so a misconfigured pair still behaves. The pause goes before Rewind, inside the attempt > 1 branch. That gives exactly attempts minus one pauses and none after the final failure. These values belong in a small options struct passed through NewS3Repository into the Repository, next to the config-derived attempts and rate. Tests can then pass zero pauses, and a zero or negative duration returns at once.

The obvious tool is std::this_thread::sleep_for, but a sleep cannot be cut short, and a shutdown that waits on a pending upload would then wait out the whole backoff. So I use a mutex, a condition_variable and an interrupted_ flag. Pause waits with wait_for and a predicate on interrupted_, which also absorbs spurious wakeups. A new InterruptPauses override sets the flag under the lock and calls notify_all. The flag stays set on purpose. After shutdown begins, the remaining attempts of this upload and all later uploads run without pausing, so the process drains quickly. Pause checks the flag before waiting, so an interrupt that comes before the pause starts is not missed.

For tests I add an optional pausing hook that is called with each duration. It runs with the lock released, because a test hook may well call InterruptPauses, and holding pauseMu_ there would deadlock. After the hook the lock is taken again and the wait predicate sees any interrupt raised meanwhile. An interrupted repository skips the hook entirely, and a zero pause never reaches it.

Beyond this file, the S3Repository interface needs the new virtual and the options type with its defaults. Every caller of NewS3Repository needs updating, and the shutdown path has to call InterruptPauses; where exactly still needs a look. The repository test fixture and the recording testkit should default to zero pauses so that "store down" tests keep failing quickly. The record test that sets Uploads() back to the defaults expects pauses of 1 s then 2 s to outlast a 2 s outage, so the defaults have to fit that.

The tests should pin down several things. With six attempts, first 20 ms and max 50 ms, the hook must see 20, 40, 50, 50, 50. The elapsed time must be at least their sum, and the log must hold exactly the six "Try to upload" lines, with nothing from the pauses. With 45 s pauses, interrupting during the first pause must finish the upload within the test's patience after all three attempts. A later upload must also make its three attempts without waiting.